Today locmail can only write its log to files under [Log] Directory. Some sites want the log lines in syslog's mail facility, next to their other mail logs. An operator should be able to choose this in the configuration file, and the setting should be validated like the others.

At present, Settings carries logDir and logLevel from [Log], and OpenLog has only one target. It tries to open a log file in settings.logDir at settings.logLevel. If that fails, it complains on standard error and falls back to standard error. So there is no way to reach syslog. I'm adding a [Log] Syslog key with a fallback of "NO", and a logToSyslog flag on Settings. ReadSettings sets the flag only when the value equals "YES", compared with strcasecmp, and any other value leaves it false. When the flag is set, OpenLog calls log::OpenSyslog with the configured level and returns true without touching the directory, so Directory is then ignored. I keep the doc comment on OpenLog in step with this.

Other places need to know about the key. The config checker should list it as a YES|NO choice, so that a value like "maybe" becomes an error naming its line. The generated configuration text should also write out the key with a short comment. The checker test should pin down that error text. It is probably also worth testing that lowercase "yes" turns the flag on.